The host-app submenu's "While … Is in Front" section lists window shortcuts from its own hard-coded list, separate from the shortcuts the device hub actually installs. The two can drift apart, and then the menu advertises a key that does something else or nothing. The menu should always show exactly the hub's shortcuts.

Right now HostAppSubmenuBuilder::fill walks a private kWindowShortcuts array of eight key combinations and titles, such as Cycle Network Speed and Shake Gesture. It formats each with QKeySequence NativeText and emits an info row with the "keyboard" icon. Nothing ties that array to what DeviceHubService::installShortcuts registers, so renaming or rebinding a key in the hub quietly leaves the menu wrong. I want the builder to ask the hub through windowShortcuts() for rows that already carry formatted keys and a title, and to drop the local table along with the QKeySequence include. The alternative, having the builder include the hub's table directly, would bypass the service interface and make the builder untestable with a fake hub.

The recording fake hub needs to override windowShortcuts() and return a settable shortcuts vector. The existing submenu test should fill that vector from DeviceHubShortcuts::table(), the way the program installs it, so the expected outline still lists the real keys. With an empty vector the header would still appear with no rows under it, which is acceptable.